Several UI tests fill the upload queue the same long-winded way. For each row they call `neu`, verify the id, call `setze` with a state, and then refresh the model. The copies have drifted in file names, timestamps and when they refresh. Seeding queue rows should be one short, consistent step that every test uses the same way.

In the pill test, the loop runs over the own and foreign client pairs. For each state it builds a name like "d1.pdf", calls `modell.schlange().neu` with a "/nirgends/" path and {100, 1}, does QVERIFY on the id, and calls `setze` with `jetzt`. After the loop it calls `modell.aktualisiere()` once, and the comment says the row follows the model's signal. Other test files carry near-identical copies. One varies the timestamp with `jetzt + n`, another passes an error text. A shared helper, `legeAn` taking a list of `Schlangenzeile` (name, state, optional error), lets each caller keep its own names and base time. The header also has to be included in each file.

Here I collect the rows per client and call `legeAn(modell, mandant, zeilen, jetzt, 0)`. I take the trailing 0 to mean the time step between rows, because the other caller relies on an increment. That reading needs checking against the helper. The numbering across both clients must carry on through `n`. Since I drop the explicit `aktualisiere`, the helper probably refreshes the model itself, and that needs a look. The test should still pin down the pill's text and its foreground and background colours.